When a long block has to be split inside itself, the split only happens after a blank near a step's end. So text with line breaks but few blanks is cut at odd places, or hardly cut at all. Long blocks should also split at a line break near a step's end.

The splitter divides a document into stretches of about step characters. Cuts fall before top-level blocks, or, inside a block more than twice a step long, only after a blank near a step's end. A line break is a more natural seam than a blank within a line, and it is the right cut for content such as code or preformatted text, where blanks may be rare or carry meaning. I want the in-block search to accept a line break as a cut point as well as a blank. It should probably prefer the break, since cutting there leaves both lines whole. The header comment on the cutting routine has to state the new rule.

The other rules stay as they are: a table laid out whole is never cut inside, a numbered list is not cut unless it is too long, and an oversized table is cut between rows that no cell spans. One edge case needs care. If the line break itself goes at the end of the earlier stretch, the later stretch must not begin with an empty line. Tests should cover a long block with breaks but no blanks near the step's end, and a block with both kinds of seam, to check which one is chosen. They should also check that a table cell with a line break is still not cut inside.